Labels that carry an inner margin still overflow their frames after the font is shrunk to fit. A one-line label comes out slightly too large for the room the margin leaves, and a wrapped label that has to sit on one line ignores the margin entirely. Each fitted text should fit the frame's width minus its margin, or reach the smallest allowed size, so that no label is clipped.

In `Ajuster`, the single-line branch divides the frame's full width by a measured width. For a frame without `Lignes` that measure comes from `Etendue`, which probably counts the margin together with the text. But only the glyphs shrink with the point size. The margin stays fixed. Dividing the whole width by text plus margin therefore gives a larger ratio than the room the text actually has once text plus margin exceeds the width. Whenever text plus margin exceeds the width, the font is shrunk too little. For a `Lignes` frame that falls back to one line, the `boundingRect` width is compared with the whole width, and `cadre.Marge` is never subtracted. The fix is to measure the bare text, using `horizontalAdvance` on one line, and scale it against `largeur - cadre.Marge`. That makes the ratio exact in both cases, instead of adding a fudge factor. The multi-line branch still uses `Etendue` and `Tient`, and I leave it alone. I also extend the comment so it says the margin stays beside the text.

A narrow frame with a wide margin can leave little or no room. In that case the scale drops close to zero or below it. I need to check that the size still floors at 5 points there. The test should fit a real font into frames with and without margins, including a wrapped label that falls back to one line and a tiny frame. It should check three things: the text fits the width minus `Marge` unless the size is 5, the font shrinks only when it must, and the size never goes below 5.